The HTTP client's tests leave gaps, and their output is hard to read. When a parameterised case fails, the report shows the case parameter as an opaque dump instead of the case's name. Coverage is also missing in three places: a UTF-8 body that is cut off mid-character, a body with characters the text conversion cannot represent, and a redirection whose body arrives too slowly. A stalled redirection body must not hang the request: the client should stop waiting after a bounded time and follow the redirection. Every parameterised case should identify itself by name when it fails.

The channel tests use several parameterised suites. RequestOnTheWire takes WireCase, AnswerForms takes AnswerCase and Redirects takes RedirectCase, and a cookie suite elsewhere takes Match. Each struct already has a name field, but nothing tells googletest how to print the struct. When a case fails, the "GetParam() =" line is probably a raw byte dump of a struct full of std::string and QString members, which says nothing useful. A free PrintTo overload next to each struct, writing only c.name, is the smallest fix googletest looks for. I prefer it to operator<< because a stream operator would leak into any other code that streams these types, and printing every field would be noisy. The cookie suite's Match gets the same one-line overload so all suites behave alike.

AnswerForms already covers valid UTF-8 (Utf8Decoded) and bytes that are not UTF-8 at all (NotUtf8GivesEmptyText, which expects empty text while still reporting success). Two neighbouring cases are missing. The first is a body whose Content-Length ends in the middle of a multibyte sequence. Five of the six bytes of the two-character sample should behave like invalid input and give "" with ok still true, not a half-decoded string. The second is a four-byte sequence after a plain "a". The expected result is "a?", so whatever the text conversion targets cannot hold that character and should replace it with a question mark, not fail or drop the whole body. Both cases pin behaviour that probably depends on how the decoder handles strictness and replacement, so they are worth stating explicitly.

The redirection case matters most. Today a 302 reply declares Content-Length 100 and sends only "abc". If the server then goes quiet, the client may keep waiting for the rest of a body it will throw away anyway. The test should drive the redirection-body wait limit down to 200 milliseconds through limits.redirectBodyWait, and have the server pause for 20 seconds after the partial body. The test only passes quickly if the client abandons that connection's body and goes on to /next, where the server answers "next".

I still need to confirm where redirectBodyWait lives in the limits struct and that the redirect path actually reads it. The wait should cover only draining the redirection body; the normal body read keeps its own limits. Abandoning a partly read body also means the connection cannot be reused, so the follow-up request probably needs a fresh connection.

The tests should fix these points: the abandoned body still leads to the redirect target's text, the cut-off and out-of-range UTF-8 results are exact, and every suite prints case names on failure.